The fuzz corpus built from saved settings has no inputs for the HUD file generators, and the settings it seeds cover only the defaults and one changed set. None of them turns on custom fonts in the game that uses the most fonts, none uses the MMOD hit markers, and no font name contains placeholder text. The fuzzer should start from inputs that reach these generator paths, so that a font name which gets filled as a placeholder or breaks a quoted value is caught.

Today SeedSettings returns only `defaults` and `changed`. AddSettingsSeeds saves each one to a config and a command list, then feeds the ini, settingsload and menucommands corpora. The generator target gets no seeds from saved settings. The generators fill font names into scheme parts with placeholders. A custom name that contains a placeholder token, such as the spectator player's name landing in the map name's fields, is exactly the input random mutation is unlikely to build. I add two seeds. The first is a deathmatch copy of `changed`, since the deathmatch files hold the most fonts. It sets UseCustomHud and turns on custom fonts for the CustomVeze[0] numbers, the spectator player name, the menu font and the default fonts group. Each font's name is a real placeholder token followed by a backslash, so both placeholder refill and escaping in the quoted value are exercised. The second is an MMOD copy of the defaults with hit markers enabled.

For the generator corpus I reuse JoinSettingsInput, the same format settingsload gets. That only works if the generator target parses its input the same way, which I still need to check. A test or fuzz check should pin down that a custom font name shows up literally in the output and never fills another placeholder. It should also confirm that the backslash does not end or break the quoted value.